The project database type, its opener and its migration runner now live in their own catalogue namespace instead of the general db namespace. This benchmark still refers to them by the old db names, so it no longer matches the rest of the codebase. It needs to use the catalogue names so it builds and keeps measuring the same thing as before.

This benchmark keeps one project per process. BenchState holds a reference to a db::ProjectDatabase and hands out its connection through with_db. The Project struct keeps an optional db::ProjectDatabase. make_project opens the database file with db::open_project_database and migrates it with db::run_migrations, exiting on any failure. The other call sites in the app and the tests are switching to catalogue::ProjectDatabase, catalogue::open_project_database and catalogue::run_migrations. Once the old names stop resolving, this file stops compiling. So the fix is a rename at these five places, with the same arguments and the same exit-on-failure behaviour.

I am not adding a using-declaration or a namespace alias back to db. That would hide which namespace owns the database type and would differ from how the other files handle the move. Not everything moves, though. A test elsewhere still calls db::list_batch_candidates, and db::import_files stays in db. I also need to check whether anything else in this file uses db helpers that stayed put, and leave those alone. The only real test is that the benchmark compiles and runs as before: the project opens, migrations pass, and the batch is prepared without hitting the exit path.